A file can end up twice on the server. This happens when the server moves or renames a synced file, for example because a colleague renamed it or moved its folder, and the user renames or deletes that file locally at the moment the client renames it to follow the server. The user's rename is then uploaded as a brand-new file, and the original item is downloaded again beside it. The user's rename should instead reach the existing item, so that each file exists exactly once and both sides agree.

When the server has moved an item, the pass looks at the local file still sitting at the old path `from`. If the file is already gone when the pass first checks, the code does four things. It records the manifest entry under the item's new path, notes the revision in `gone_before_server_moves` under `from`, makes the batch forget `from`, and sets `left_for_later_`. The user's pending delete or rename of `from` can then find the item by that revision. If the file is present, the pass checks that it is a regular file and that its hash matches the manifest, then calls `rename_unchanged`. When that rename fails, the code always goes to `keep_for_user_change(from)`. That keeps the entry under `from` on the assumption that the user changed the file in place.

That assumption is wrong when the file vanished from `from` between the hash check and the rename, because the user renamed or deleted it. The pass then holds an entry for a path that no longer exists, and nothing ties the user's rename to the server's item. According to the test descriptions, the rename went up as a new file and the item came down again beside it. That is the duplicate.

My fix is to look at `from` again with `link_info` after a failed rename. If the file is confirmed gone, I treat it exactly like the already-gone case. I'll move that handling into one helper so both branches record the same four things and cannot drift apart. I'll only call the helper when `link_info` succeeds and reports nothing at the path. If the file is still there, or the lookup fails, I keep the old `keep_for_user_change` route, since the file was probably changed in place. I'll also narrow the comment on `keep_for_user_change` to "changed", because the "went" case now goes elsewhere. I considered teaching `rename_unchanged` itself to report why it failed. A second `link_info` check at the caller is simpler, and a later pass looks again in either case.

Tests should pin down two scenarios. In the first, a colleague renames a file and the user renames it locally just before the pass's rename. Only the user's file should remain, there should be no extra download, `gone_before_server_moves` should map the old path to the synced revision, and the manifest should hold the item under the server's new name. In the second, a colleague moves the folder and the user renames a file inside it mid-follow. The run should settle with every file present once, under the user's name, the same on both sides.